When an ESC carries firmware newer than this program knows, reading its setup currently treats the newer layout as corruption and warns the user that the ESC is damaged. The firmware should be reported as too new instead, so the user knows to update the program rather than chasing a fault in the ESC.

Right now TVorlek::IsUnsupportedRevision lumps two things into one condition. One is the firmware main and sub revision being past the newest known, with the sub revision compared in steps of ten. The other is the layout revision exceeding NewestLayout_Revision. The section parser needs only the first question. It should ask it before it checks the expected layout revision, because a newer firmware may legitimately bring a layout the program can't judge. Asking the combined question there would also catch a layout mismatch on known firmware, which is real corruption. So I'll split the firmware-only test into its own method, IsFirmwareNewerThanSupported, declared in the header next to the existing one. IsUnsupportedRevision then becomes that test ORed with the layout check, and its results stay exactly the same.

The edge cases follow the existing comparison. Equal main revision with a sub revision in the same tens band is not newer, and a layout that is too new on known firmware still counts as unsupported. A test should read a section whose firmware is newer than supported and expect the unsupported-revision status, not the corrupted-revision message. The include reorder is cosmetic.